The line filter only matches words with their exact letter case, so a filter for "error" misses "Error" or "ERROR". Users want to be able to ask for a filter that ignores ASCII letter case. This must work with both search methods, the first-byte scanner and the multi-word automaton. It must keep the existing rule that matches begin only at character starts in double-byte code pages. A trail byte that happens to look like a letter must not be folded.

The automaton is built from the words with no case option. Its Find walks the bytes through edges, and wherever words end it calls accept(start) for each ending word, longest first. The accept callback gets only the start position, so the caller cannot tell which word matched. For double-byte code pages, WordSearch uses that callback to check the start against CharacterStartWalk. With case ignored, that is not enough: the automaton folds every ASCII letter, but in a double-byte text only letters that start a character should fold.

I plan to let the automaton fold case everywhere, through a LetterCase constructor argument defaulting to Exact. The caller then narrows this. Find keeps its one-argument accept. When the callable also takes a uint32_t, chosen by is_invocable_v, it is passed the index of the first word ending at that state, kept in a per-state wordOf_. Words that are alike in small letters share an automaton state. So WordSearch groups them by first index and compares each with FoldWord's MatchesAt at the start. That leaves the code-page knowledge out of the automaton, and it keeps the exact-case path and existing callers unchanged. The other option, building character-start awareness into the automaton's states, would mean passing the code page into it.

Repeated words and words differing only in case must map to the lowest index. A test should mix code pages, case and word lists against a reference that folds only letters at character starts. The fuzzer does this, checking that the found position is a real match and that no match ends at or before it.